After a process forks, the child shares the parent's queue of posted UI-thread calls. The child may then run calls the parent posted, or hang on a lock that a parent worker held at the fork. A forked child should have its own working queue of posted calls.

Today g_queue is a single Queue made once at startup and never destroyed, because a thread may still post while the process ends. fork() copies it into the child as it stands at that instant. It may hold the parent's pending calls, which should run only in the parent. It may also be half-written, or have its mutex held by a poster thread that does not exist in the child. Resetting it in place would mean touching state that another thread may have left inconsistent. So I register a pthread_atfork child handler that allocates a fresh Queue and repoints g_queue at it. That requires dropping the const on the pointer. The old queue leaks in the child, which fits the existing never-destroy rule. The handler copies the wake callback over, because the thread that forked is the child's UI thread and its event loop is the same one. The swap needs no lock: only one thread runs in the child at that point.

The test should fork while a parent worker posts in a loop. In the child, it posts from the UI thread and from a new worker, then checks that desk_do_events runs exactly those two calls and none of the parent's. The parent's own calls must still run in the parent. The test skips under ThreadSanitizer.